When the console is on the virtual LAN, games that ask the network-interface service for the console's own IP address still get the ordinary answer, not the console's virtual LAN address. Local multiplayer over the virtual LAN needs each console to report its virtual address, and matching interface details, so that peers can find it.

Today nifm_general_service reads the command, checks net_online_available(), and switches on the command to build the reply. The commands that report the console's own address, 12 and 15, know nothing about the virtual LAN. A game that advertises its address to peers would publish one that the other virtual-LAN members can't reach. The fix is to intercept 12 and 15 before the online check whenever vlan_enabled() is true. Command 12 gets the four bytes of vlan_my_address() in network byte order. Command 15 gets a 22-byte block: a leading 1, the address, a 255.255.255.0 mask, and VLAN_GATEWAY, with the remaining bytes left zero. Returning early also keeps these answers independent of whether ordinary online access is available.

I still need to confirm that vlan_my_address() is in host order, since I shift out the big-endian bytes myself. I also need to check that 22 bytes is the layout the existing case 15 writes, and what its trailing fields mean. A test should enable the virtual LAN and pin down the exact bytes returned for 12 and 15. It should also confirm that with the virtual LAN off, both commands still go through the existing switch.